Lines that end with a carriage return alone are not treated as finished. The reader waits for a following byte, so a program driving this tool over a pipe with CR line ends gets no answer. "a\rb" is taken as one line holding two commands. Keys typed ahead at the terminal while the notice was shown are also lost. A CR alone should end a line, CR LF should still count as one line end, and typed-ahead keys should be read before the stream.

ReadLine today reads with getc until a line feed. When it sees a CR it sets pending_cr and cannot decide until the next byte arrives. If a LF follows, the CR is dropped; otherwise the CR is stored as text, and a CR at the very end of input is stored too. That is why a CR-only sender blocks us, and why k79 followed by "\rz" counts as too long. I want the reader to end a line at the CR itself and never wait for the byte after it. The pairing with a LF then has to carry across calls. The reader needs state that lives between lines: the stream, the typed-ahead bytes, and a flag meaning "the last line ended with CR". At the start of the next read, a LF that comes at once is swallowed as the rest of that line end. I could peek with ungetc, but that would block on a pipe, which is the very problem.

Typed-ahead bytes are read first through a small byte source, so a line begun there can go on in the stream. A CR at the end of typed-ahead pairs with a LF at the start of the stream. The caller in the terminal loop has to build this state and pass it in. Tests should pin that a CR alone ends a line and "\r\r\n" gives two empty lines. They should also check that "abc\r" yields "abc" and then the end, that k79 followed by "\rz" is two lines, that CR LF split between typed-ahead and stream is one line end, and that typed-ahead bytes come first.